The timing tool reports what an ordinary file costs per call but says nothing about shared ("/S") files. For each shared file, an installation counts it up and also looks up the other build's count. An uninstallation counts it down and marks it in the resume copy. The installation is about to keep the other build's key open across files instead of reopening it each time, because Wine is slow to open that key. I want the tool to print per-call figures for each of these steps on a few thousand files, so the cost is visible and the saving can be checked.

Today `main` runs `Run` for 1000, 10000 and 100000 files, then `PerFileCalls(base, 2000)`. That second call times the per-file steps of an ordinary entry and prints them on one line. Nothing times the shared-count work or the resume marks of shared files. Installation is now moving to `run.shared.Change` and `run.otherBuild.Count`, so I want numbers for both the old single lookups and the held-open forms. I'll add a sibling function with the same shape and call it after `PerFileCalls` with 2000 files.

It works in its own `shared\` folder under `base`, so the `rd /s /q` at the end still removes everything on disk. It times `ChangeSharedCount` counting up. It times `OtherBuildCount`, which opens the other view's key on every call, against one `OtherBuildCounts` object that keeps the key open, so the difference shows directly. Counting down goes through a `SharedCountRegister`. Each registry value counted up is counted down again, so the values should return to where they started. I still need to check that a count reaching zero removes its value rather than leaving a 0 behind. The files never exist, so the branch that starts a missing count at 1 for a file already on disk is not hit. On a system with only one view, the other build's count returns 0 straight away, and the numbers will show that too.

For the resume marks I write two identical copies, each with n `[DeleteFile]` entries marked `,/S` and a `[Resume]` record. `CountDownMarks` appends to one copy. `WriteIniString` writes the same marks into the other through the profile functions. Each profile write rewrites the whole copy, so I cap that loop at 200 calls rather than n; otherwise the total time grows with the square of n. The printout still names the copy's size. This is a timing tool, not a test. Correctness belongs in the unit tests: the held-open counts must give the same answer as the single lookups, including after a count changes meanwhile, and files in the system folder must count 0.